ScriptTagNode keeps its own way of rendering its body to a string: it clones the output stream onto a QTextStream, renders and flushes. Other tags need the same thing. The body text should come from one shared helper, so every tag that renders its body to a string gets the same escaping and the same output.

Right now ScriptTagNode::renderBody builds a QString and wraps it in a QTextStream. It clones the caller's Torvo::OutputStream onto that stream so values are escaped the same way and template text is left as is. It then renders m_body into the clone, flushes, and returns the text. That is the generic "render a node list to a string with this stream's escaping" job. The project seems to be growing tags, probably including the {% language %} tag being added, that need exactly this. So I would rather call Torvo::PluginSupport::renderToString from writtentext.h than keep a private copy whose clone-and-flush details could drift.

The change itself is small. renderBody becomes a single call passing m_body, the stream and the context. The QTextStream include goes and the writtentext.h include comes in. I still need to check that renderToString uses the stream's clone, so escaping is kept, and that it flushes before returning. Otherwise the output could come back truncated or unescaped. A test should render a script tag whose body mixes escaped values with literal markup and pin the exact string it produces.